The Wine discovery tests pin the wording of the owner-draw notes on list-view and list-box rows. Those notes already have their own test against the fake desktop (OwnerDrawNotesInBothLanguages), and on a real desktop they can be checked through the command line (tblfcli list --json). Checking the same notes a third time here adds upkeep without adding coverage. This file should test only discovery against the fixture's windows and the main list.

DiscoveryWine.OwnerDataAndOwnerDrawRowsCarryTheNote walks the rows of two fixture windows, "Tabulift fixture: list views" and "Tabulift fixture: lists". It expects the "ownerdata" list view to carry kListViewOwnerDrawNote.get(false) with overlay set, and the "ownerlistbox" to carry kListBoxOwnerDrawNote.get(false). Every other row must have an empty note and no overlay, and exactly two rows must match. This duplicates what OwnerDrawNotesInBothLanguages covers on the fake desktop, and that test checks both languages while this one only uses get(false). It also fails for some changes in which rows the fixture shows, not only for a change in the notes.

I am dropping the test rather than narrowing it. The two places named above already own that behaviour. To keep the reason visible, I am extending the file's header comment to name both of them, so nobody adds the check back here. The other discovery tests stay as they are, including ComboDropDownsAreNotListed and the main-list test that uses a list view the test creates itself. RowsOf, FromHwnd and the note constants are probably still used elsewhere. I need to confirm the file still builds and whether any include or helper is left unused. Nothing new needs testing, but I should check that OwnerDrawNotesInBothLanguages covers the overlay flag that this test asserted.